The test for the file names proposed by the two Intrastat Excel export buttons depends on whatever today's date is. It also rebuilds the expected name with the same expression the production code uses, so it would agree with that code even if the code were wrong. I want the naming checked against fixed dates in several locales: dotted, slashed (single- and two-digit month and day), and dashed. Separately, the export test only asserts that the path label is empty afterwards. I want it to prove that exporting keeps the path of a previously saved XML declaration in that label.

Today `ExportGridAndOpen` builds the proposed name inline. It formats `QDate::currentDate()` with the locale's short format, turns every "/" into "-", and joins that between the prefix and ".xlsx" under `GetCommonAppDataFolder()`. The `proposedNames` test repeats that exact expression to build its expectation. So it only ever exercises the current date, and it can never disagree with the code it is meant to check. A locale whose short date has single-digit fields, or none of the formats I care about, is never pinned to a literal string.

The date can't be injected, so I'll pull the naming into a small pure function, `proposedExportName(prefix, day)`. It does the formatting and the slash replacement and returns prefix, date and ".xlsx". `ExportGridAndOpen` then calls it with `QDate::currentDate()` and keeps everything else as it is. The test reaches it through the `declaration/SavedFiles.h` include. Whether that header declares the function and brings in `QDate`, now that the implementation file drops its own `QDate` include, still needs a look. Faking the clock would be the heavier alternative; a parameter is enough.

The data rows should use literal expectations. For ro_RO on 7 May 2025 that is "/IntrastatCentr_07.05.2025.xlsx". For en_US it is "/IntrastatCentr_5-7-25.xlsx", and 31 Dec 2024 gives "12-31-24". For sv_SE the name is "2025-05-07", which checks that dashes already in the date stay put. I'll keep the two button clicks as a wiring check: both buttons should propose the documents folder plus the function's result for today, with the "*.xlsx" filters and nothing opened. There is a small midnight race between the click and the second `currentDate()` call, but the old test had the same race.

For `bothGridsAreWrittenAndOpened`, the old assertion of an empty `LabelPathSave` can't tell "the export clears the label" apart from "nothing ever set it". I'll first save an XML declaration through `cxButton2`, with `saveAnswer` set to the documents folder plus "/declaratie.xml". Then I'll confirm the label shows that path and run the two exports. At the end the label must still hold the XML path.

`ExportGridAndOpen` takes a `pathLabel` argument, and what it does with it still needs a look. The test pins the behaviour either way: the grid exports may not overwrite or clear the label. The other checks stay as they are, namely that both workbooks are opened from the confirmed names and are non-empty.